Several source files write a guard and its consequence on one line, such as "if (!v) throw ...", "if (!v) return ...", "if (...) continue;" or "if (replaced) Moved();". Other code in the same files already puts the body of a brace-less if on its own indented line, so the style is mixed. The mix makes the early exits harder to spot, makes it harder to set a breakpoint on the throw alone, and turns later edits into noisy line changes. The wanted outcome is one style everywhere, with every single-statement if body on its own line. Behavior must not change at all.

The JSON wrapper in this file has many guards written as one line: the depth check in CheckDepth, the open check in ReadFile, the type checks in the Read template, the null check in TypeOf, the finiteness check in Number, the cache and "JsonRemoved" checks in TJsonBaseObject::Node, the root and kind checks in Parse, AsObject, AsArray and FromUtf8JSON, and the missing-key and wrong-type checks in TJsonObject::Get, O, A and TJsonArray::O, A. Next to them, other brace-less ifs are already split. One example is the unsigned range check in Read, whose condition sits on one line and whose body sits on the next. Another is the write-and-commit check in SaveToFile. So the file already holds both forms.

The cause is only inconsistency. Nothing is broken at runtime. Still, the one-line form hides the throw at the end of a long condition. This is worst where the line is long, as with the JsonDepth message and its .arg(MaxDepth), or the FileOpen error with file.errorString(). It also means a debugger breakpoint on that line stops whether or not the guard fires. Splitting the body onto its own line fixes both problems.

I could instead wrap every body in braces, since that is the other common convention. But the split-but-brace-less form is what the file and the nearby code already use for multi-line guards. Adding braces would bring in a third style and grow every guard to three or four lines. Keeping the body on the next line with a four-space indent matches what is there. It is also what a formatter setting that forbids short ifs on a single line would produce. I will probably set that in the project's formatter configuration so the style holds, but that file still needs a look.

The same pattern shows up well beyond this file. It is in the message/language loader (ParseLanguage's continue, GetValue's early returns, LoadLanguageFile's errorText assignment) and in a test helper's ReadFile. It is also in the binary writer and reader (stream checks, Need, Get, Write7BitEncodedInt, the TooLong guards), in symbol ReadJson, in the field helpers GetFieldValue and DecodeBase64, and in TZORBaseItem's ReadJson, GetPoint and SetBase. All of them should change together so the codebase ends up with one style rather than two.

Edge cases come down to keeping the meaning exact. Every guard has a single statement, so taking it off the condition line keeps it as the if's only body. No else is present that could attach differently. The else-if chain in Read keeps its braces. The expressions and messages stay word for word the same: "JsonRemoved", "JsonNotObject", "JsonNotArray", "JsonMissing", "FileOpen", "FileWrite", "JsonNotFinite". The ones built through TZORMsg::GetErrorValue, "JsonDepth" and "JsonRoot", stay the same too, as do the WrongType texts like "a string" and "an integer". In TJsonArray::Put the Moved() call still runs only when the replaced item was structured. In TJsonObject::Put it still runs only when ::Put reports true.

No new test is needed, because nothing observable changes. The existing suite is the check. The JSON tests should still see the same error keys for missing keys, wrong types, removed nodes, non-finite numbers and excessive depth. The stream tests should still report StreamEnd with the same position, size and remaining byte count. The language loader tests should still fall back to built-in texts. A clean build and an unchanged pass across those tests are what I expect to confirm the change is purely cosmetic.